The tray menu's "ネット取得" submenu only offers the URLs listed in the settings file. If I have just copied a page address, I have to open the settings, paste it in, save, and only then fetch it. The submenu should instead open with an entry for the URL the Clipboard holds right now, followed by a separator and then the saved URLs. That entry is greyed out when the Clipboard holds no URL. This makes fetching a one-off page a single click. The Windows shell gets the same behaviour.

Today the Qt frmMain's submenu mnuSetUrl holds only mnuSetUrlItem, one action per "URL<n>" key. Entry 0 always exists, and entries for empty lines are hidden. Nothing looks at the Clipboard, so a copied address cannot be fetched without editing the settings. I am adding two fixed actions at the head of the submenu: mnuClipboardUrl and a separator, mnuUrlSeparator. They are created in the constructor before any URL entry, so the URL items must keep coming after them wherever SetUrlItems appends.

I read the Clipboard on QMenu::aboutToShow and not continuously, because the text should be current when the menu opens. The comment notes that a StatusNotifierItem host relays AboutToShow through dbusmenu, so the same slot covers that path. I keep what was read in clipboard_url_. The click then fetches that stored value with the settings in force, rather than rereading a Clipboard that may have changed since the menu opened. When nothing usable is read, clipboard_url_ is set empty, the entry shows a fixed "no URL" caption and is disabled. The caption goes through MenuText like the other entries so native menus escape it correctly.

One edge case is the separator. It should appear only when some URL entry is visible, otherwise the Clipboard entry sits above a dangling line. So SetUrlItems sets its visibility from entries_.AnyShown(). The default single empty entry now counts as hidden. The tests' Menu() helper has to check the order (clipboard entry, separator, items) and that the separator is visible exactly when an item is. The expectations for settings without URLs become "hidden:".